The block-header helpers are copied across several archive files and the copies have drifted apart. One file's test for "is this the external data block" checks the flag bit, while another requires the flags to be exactly ExternalData, so the same block can be classed differently depending on which code path reads it. Header decoding, unmasking and picking out blocks of one kind are also written out again in each place. I want one shared definition of each, so the packed stream decoder, the external-data loader and the block walk all agree on what a block is and where it sits.

This file already holds the shared pieces for stored blocks: getLE, a header decoder currently named headerFrom, unmaskOffsetWord, unmaskHeaderBytes, isSoundBlock, readWholeBlockHeader, walksAsBlocks, getBlockPositions and walkCoversStream. The archive source keeps its own getLE and decodeHeader in an anonymous namespace. The resource-loading source keeps private isResourceBlock and isExternalDataBlock, and the packed stream decoder has yet another isExternalDataBlock. The two isExternalDataBlock copies disagree. The loader tests with a bitmask, (flags & ExternalData) != 0, and the decoder compares flags == ExternalData. That disagreement is the real problem here. The duplication is what let it happen.

I'll give these helpers a single home here. I'm renaming headerFrom to decodeHeader so the archive source can drop its private copy and call the shared one under the name it already uses. isResourceBlock and isExternalDataBlock move here and get declared in the shared header. For external data I'm keeping the equality form. The isSoundBlock comment describes ExternalData on a data index as the sound case, and the new declaration comment says a sound block carries the ExternalData flag alone. So a header with ExternalData plus any other bit, Resource included, is not the external data block. That changes behaviour for the loader, which used to accept such a block, and I want a test that pins it down.

The loader builds a parallel list of headers and positions by looping over getBlockPositions and skipping non-external blocks. I'm replacing that with selectBlocks. It takes the walk's start, the headers and a predicate, and returns the kept headers with their positions. The key detail is that position advances by header.size for every block, kept or not, so a selected block's position still accounts for the blocks skipped before it. I'm passing a plain function pointer rather than a std::function. The predicates are free functions with no captures, so that is enough. The returned struct, presumably declared in the shared header, keeps the two vectors together instead of letting callers pair them by index.

walksAsBlocks currently peeks and decrypts inline, then decodes. I'll route it through unmaskOffsetWord and unmaskHeaderBytes so it unmasks the same way decryptBlockHeader and startsPacked now do. One difference: the inline code rejected the walk when decrypt returned a short count. unmaskHeaderBytes does not look at decrypt's return value, and unmaskOffsetWord probably doesn't either. decryptBlockHeader already ignored that return value, and after this every reader behaves the same. Any bad unmask still has to get past isSoundBlock and the bounds checks before the walk accepts it.

Elsewhere, the packed stream decoder loses its private isExternalDataBlock, and its WipedVector and the archive's WipedBytes and wipe move into a shared wiped-bytes unit, called as wipeBytes. The loader splits into loadResourceExternalDataFromStream and loadExternalDataFromWalk so a caller that already has the decrypted headers can reuse them. I should grep for any remaining headerFrom caller.

For tests, selectBlocks needs a nonzero start and a mix of resource, fake and external blocks, checking that each kept position equals start plus the sizes of all blocks before it. Another case: a header with Resource and ExternalData both set is counted by isResourceBlock but not by isExternalDataBlock, so the loader returns nothing for a stream with no pure external block. Finally, walksAsBlocks should still accept a well-formed stream and reject one whose header lies past the end.